When a half-done segmented FTP download is resumed, nothing checks whether the file on the server changed while the segments were running. A fresh segmented download compares the server's size and time before and after the run and reacts when they differ, but a resumed one skips this, so a file rewritten mid-transfer can be kept as though it were whole. Resumed runs should get the same before-and-after check as fresh ones. Separately, a remote name or folder that is not valid UTF-8 should not blank out the stored record's name or folder.

Right now `RunSegments` takes an optional `sizeSeen` pointer. When it is null, which is the `DownloadInSegments` path, it asks the server through `ServerStamp` for the file's stamp and current size. It saves `client.state` first and puts it back afterwards, and keeps the stamp in `before`. When `sizeSeen` is given, which is what `ResumeDownloadInSegments` passes in both of its calls, it only takes the size and leaves `before` empty. The check after the run is guarded by `whole && !before.empty()`, so on every resumed run the second `ServerStamp` call and the comparison never happen. A file replaced on the server while the resumed segments run goes unnoticed.

The resume function has already talked to the server about this file. It has the `size` it hands over, and it probably has the stamp it got along the way to compare against `expectedSize`. I still need to look at that middle part and make sure a `before` string is kept there and not thrown away. The cleanest fix is to stop having two modes. `RunSegments` will take `size` and `before` as plain arguments. Each caller finds them out itself, and the function only announces, runs, and checks afterwards. `DownloadInSegments` takes over the code that used to be the null-pointer branch: start from `entry.size`, save `state`, call `ServerStamp` with `&size`, restore `state`, and pass both values on. The resume path passes its own `size` and `before` in both places. One is the branch with the client's own `client.segments`; the other is the branch with a local `FTPSegments`.

I could have kept the pointer and added a second optional pointer for the stamp. That leaves a default that quietly turns off the check, which is exactly how the bug got in. Making both values required means any new caller has to decide what the server said beforehand.

One edge case is a server that gives no stamp at all. Then `before` is empty and the check is skipped, the same as a fresh download does today. That is the right behaviour, because there is nothing to compare. Another is `ServerStamp` changing `client.state`. The fresh path keeps its save and restore; on the resume side I should confirm that whatever stamp query it makes leaves the state alone as well.

While I'm working here I also want to fix the record fields. `record.name` and `record.remote` are set from `CFStringCreateWithCString` wrapped straight in `CString::Adopt`. If the bytes are not valid UTF-8, the create call returns null, and the field ends up empty or null instead of keeping what the server record had. A small `setText` lambda will assign only when the create call succeeds, so the copied value from `*client.serverInfo` stays otherwise. The rest of the edits are line wrapping, both here and in the neighbouring files, including a reordered include list in the test file. They don't change behaviour.

For tests, the resume test should get a companion case. Half-finish a segmented download, change the remote file's contents or time on the real server, and then resume. The run should be treated as changed, the same way a fresh download is, and not kept as a good whole file. The existing resume test, where the file is left alone, should still pass and clear its stored row. A fresh segmented download should still send the size announcement before it starts, and it should still leave `state` unchanged after the stamp query.